The proxy check in the diagnosis resolves a proxy host name through the system resolver. That lookup can run past the probe deadline, and it may not ask the name servers the diagnosis just checked. The proxy host should be resolved by asking those same name servers, with the lookup and the connect together staying within one bounded wait.

In runProbes, the proxy probe runs only when the gateway and name-server layers hold and a proxy is configured. It calls connectProbe with just the host, the port and a wait from boundedWait. Inside connectProbe the host is probably resolved with the system resolver, which the wait does not bound and which ignores the servers recorded in facts.nameServers. I am changing connectProbe to also take a list of server addresses and to ask them for the host name within the same wait. In runProbes I collect the address of every NameServerFacts entry and pass that list. I pass every entry, not only the ones that answered. The shared UDP exchange skips any server it cannot send to, so filtering here would add nothing.

The lookup and the connect share one wait, so a slow answer leaves less time for the connect, and the whole probe still stays under the deadline. Because the probe runs only when the NameServers layer holds, the list should never be empty here. The header comment and the probe code change to match the new signature. Tests should cover three cases. A proxy host name is resolved through the given servers. A numeric proxy address still connects; I need to check whether it skips the lookup. A name that cannot be resolved gives Failed.